When a deployment fails, the user sees only the generic "deployment failed" warning. They are not told which file failed or why, for example "No space left on device". A run that is killed also leaves hidden temporary files in the target folder, and they stay there for good. Failures should name the file and the system's reason, and a later run into the same folder should clear away those leftover files.

Right now fail() shows string 14 and writes a trace line, but the view never learns the errno or which path it refers to. The cause of a failure is lost, whether it is an open of the folder that fails, a directory sitting at the destination, or a full disk during the copy. I'm adding a hook to CDeploymentView that is called before the warning and carries "path: system text". It gets a default empty body so existing views keep compiling. The console view can print it on its own line. I'd keep the warning text itself unchanged rather than folding the reason into it, because tests and string tables key on that text.

The temporaries are named ".NAME.xxxxxx" with random letters and digits, so a later run has no way to tell which ones belong to us. I'll give them a recognisable ".NAME.pellorin-xxxxxx" form and sweep them once the folder is open. The sweep may remove only regular files older than the run's start time, and only if no live job holds a lock on them, so it never deletes another run's file that is still in progress. Tests should cover ENOSPC, read faults that name the source rather than the destination, and a real small tmpfs.